The worst-block latency benchmark reports the longest block and the 99.9th percentile as shares of the block's duration, plus a mean. On a shared or busy machine those figures are dominated by spikes that come from the OS and other processes, not from our processing, so a single scheduler hiccup can make the worst-case number look alarming and it cannot be compared between runs. I want an additional worst-case figure that filters out that machine noise and still shows whether some block position is inherently slow. I also want enough repetitions to make it trustworthy. The mean adds nothing here and can go.

Right now pairMeasuringWorstBlock presses latency correction once per benchmark iteration. It then times each of blocksPerMeasurement blocks with threadSeconds(), which is CPU time of this thread. Each time is divided by blockSeconds, all the shares go into one vector, and at the end that vector is sorted to report worst_share, p999_share and a mean_share. Because every sample from every iteration is pooled, any one interruption lands in the maximum. Thread CPU time already excludes time spent descheduled, but cache eviction and frequency changes from neighbours still inflate individual blocks. The mean is close to what pairTracking already reports, so I'll drop it.

My idea is that each block index b is the same work in every iteration, since the measurement restarts with pressLatencyCorrection and the audio offset depends only on b. So I keep a per-index minimum across iterations in a vector fastest, sized blocksPerMeasurement and seeded with a large value (1.0e9). The maximum of those minima is the slowest block position measured under its best conditions. A spike has to recur at the same position in every repeat to survive, while a genuinely expensive block, such as the one where the correlation runs, still shows up. I'll report it as worst_of_fastest_share and keep worst_share and p999_share for the raw picture. I prefer this over a higher percentile or trimming, because those still mix positions together and cannot tell a noisy machine from a slow block.

Indexing fastest by b pushes me to make blocksPerMeasurement a size_t and loop with size_t. The offset expression then needs explicit casts so the modulo stays unsigned and the result converts back to int for track.block. A minimum over only 4 repeats is thin, so I'm raising Iterations from 4 to 8 to give each position more chances to hit a clean run. The shares reserve factor of 16 still covers 8 iterations. If the iteration count ever rose above 16 the vector would simply grow, which is harmless.

Edge cases: measurementLengthFrames() / blockSize + 1 guarantees at least one block, so max_element on fastest is never called on an empty range. The sentinel is only an issue if some index were never timed. Every iteration covers every index, so none stays at the sentinel. A check should confirm that worst_of_fastest_share is at most worst_share and positive. It should also confirm that it stays stable across runs on a loaded machine while worst_share jumps around.